When a scan runs with an engine JSON profile but no result page can be read, the journal is still marked Finished. A later resume then treats the scan as complete even though nothing was read. Such a scan should stay resumable, the same way a stopped one does.

Right now `ScanControl::run` ends the journal as Finished whenever `scan_.run` returns `ScanEnd::Ran` and `scan_.stopped()` is false. Otherwise it marks it Stopped. A scan whose engine pages were all unreadable still returns Ran, so its journal is closed as Finished and can't be resumed. The command-line `runScan` does the same. There, the "nothing read" case is only spotted later, through `request.engineJson` being non-empty and `scan.enginePagesRead() == 0`, and it only affects the exit status.

I'll rely on a single predicate on the scan, `engineUnread()`, which probably means an engine was given and no page was read. Both call sites should use it, and the journal status and the exit code should check it, so the two can't drift apart. Rebuilding the engineJson and pages-read test by hand in each place risks that drift.

Tests should check that a Ran scan with an engine and zero readable pages leaves the journal Stopped. A normal Ran scan should still end Finished, and a scan without an engine should be unaffected.